The endgame search in Punktfeld currently stops when a wall-clock deadline passes or when it is told to stop. Because of that, whether a position gets solved depends on how fast the machine is and how busy it is at that moment. Results therefore cannot be reproduced from one run to the next. The search should instead give up based on the amount of work it has done, so the outcome depends on the position alone. An external stop request must still end it promptly. Callers should also be able to see how much work was done and how much memory the table uses.

Today Endspielsuche takes a steady_clock deadline and an optional pointer to an atomic stop flag. Every knotenJeUhrblick (1024) nodes, zeitUm reads the flag and the clock and sets abgebrochen if either one says stop. A deadline makes success depend on timing. The same position can be solved on one run and abandoned on another, which makes tests and debugging flaky. I want the search to give up after a fixed count of visited positions, so finishing is a property of the position and the budget.

I replace the deadline with a long knotenGrenze and check it on every node, since the check is just a comparison. The external stop moves to a Notbremse reference, and I still poll it only every 1024 nodes. I rename the counter constant to knotenJeBremsblick and the check to gibtAuf, because the stop is no longer about time. Passing the brake by reference instead of a nullable pointer removes the null check. Any caller without a stop source will need a brake that never halts, so I need to look at what Notbremse offers for that. Every place that builds an Endspielsuche currently passes a deadline and a flag, and all of those still need a look and an update.

I also expose knotenZahl and tabellenBytes so callers can report effort and memory use. One edge case: knoten increases before the comparison, so the node that pushes the count past the limit is where the search gives up. A test should fix a small budget, check that loese fails for a position that needs more nodes than that, and check that it succeeds with an ample budget. It should also check that a raised brake stops the search.